The zenith attraction correction is checked only against worked values of Schiaparelli's relation. Nothing yet checks that its size for a radiant on the horizon matches what observers' guides quote: about 19° for the slowest showers, near 11 km/s, and about 1° at most for fast ones. We want tests that pin this down, plus a check that slower meteors always get a larger correction.

ZenithAttraction takes a zenith distance and a velocity. Its existing tests compare it against worked values of Schiaparelli's relation, and ApparentZenithDistance returns the distance unchanged when the velocity is zero. Those tests check the arithmetic against itself, not against the figures observers actually use. A wrong velocity convention would slip past them: feeding in a pre-entry velocity instead of Vg, or a sign or unit slip. I want a check tied to published figures. The Ursa guide's section 9.11 gives at most about 1° for fast showers. Porter, quoted with McNaught's program, gives about 19° at the horizon for the slowest. The PHO gives Vg near 11 km/s for the slowest showers.

So I'll test at a zenith distance of 90. At 11 km/s the result should be 19 within one degree. At 60, 66 and 71 km/s it should lie between 0.6 and 1.0, so it is small but not vanishing. I'll also walk down a velocity ladder from 70 to 11 and require each step to move the radiant strictly further. That catches a reversal between any two neighbouring rungs of the ladder, down to the low end near escape velocity. This is only a test. If the current formula fails it, the function itself probably needs a look.